On the wizard's split page, Delete and Join only touch the working copies in the save folder; the masters in the Recording folder stay as they were split. So when the user edits the split list, applies a restoration, and then answers "Yes" again on Next, the second run starts from the masters and brings back the deleted track and the unjoined parts. The user's edits are silently undone. Delete and Join should change the masters along with the tracks, so a re-run gives exactly the tracks the page listed. A join that fails should leave the masters untouched, with nothing left beside them.

Today DeleteTracks removes only the working copy in folders_.save, and JoinTracks writes the joined file into save while the masters of the parts stay in folders_.recording. The existing tests pin this down deliberately. After deleting a_SPLIT_01 the masters still list all three split files. After a join the masters still hold a_SPLIT_01 and a_SPLIT_02. RestoreWorkingCopies then brings every master back: the deleted track returns and the joined one turns back into its parts. Rename already moves the track and its master together, so Delete and Join are the odd ones out.

That mismatch is the bug. A restoration re-run rebuilds the working copies from the masters, so any edit that lives only in the working copies disappears. The user deleted or joined tracks on the split page and sees them reappear. The fix is to treat the masters as the record of the page's list. Delete removes the master too. Join writes the joined master into recording under the same name, with the same bytes as the working copy, and removes the parts' masters.

I could instead keep the masters fixed and have the restoration remember the edits and replay them. That means a second source of truth, and it would still disagree with RestoreWorkingCopies. Making the masters follow, as Rename already does, is simpler. It keeps "restore from masters" meaning "the tracks the page listed, as split". The cost is that a plain restore can no longer undo a delete or a join. I accept that, and the test names and comments should say so.

Edge cases need care. A join that cannot run, such as one with a broken input, must leave both masters in place and no temporary file in recording. So AJoinThatCannotRunLeavesBothTracks gains a check on Masters(). The order of operations matters: the joined master should be written and confirmed before the parts' masters are deleted, so a failure partway through cannot lose audio. Files in recording that are not tracks, like side1.wav and the save folder itself, must be left alone. A working copy changed since the split, for example by a restoration, should come back as the joined master on restore, not as the changed copy.

For the tests, the join test should read the parts' samples before joining, because their masters will be gone afterwards. It should then check that Masters() is the joined name plus a_SPLIT_03 and save, and that the joined master's bytes equal the working copy's. The delete-and-join test checks the masters after each step. It then overwrites the joined working copy with a short tone, restores, and expects only the joined track, byte-equal to its master, at about 44100 frames (one second, the sum of the two half-second parts).

Other places need updating too. The split-page integration test should expect the masters to follow on Join and Delete, including that the deleted track's master is gone. A restoration test should run Apply twice after each of delete, join and rename, and check that the list and each track's bytes hold. That shows every track is restored once and the user's edits survive the second run.